With colour management turned on, pictures are shown with their sRGB values sent straight to the screen, so on a wide-gamut or calibrated monitor the colours look wrong. The displayed copy of a picture should be converted to the monitor's colour profile.

Right now the paint worker's Build reduces the source through ReducePreview and returns that copy unchanged. Loading already converts embedded file profiles to sRGB, so the copy holds sRGB pixels, and nothing maps them to the display. The paint job is the place to do it. It runs on the worker thread, works on a copy that is already reduced to the box size, and never touches the picture itself, which has to stay sRGB for saving and processing. So after ReducePreview returns, I convert the copy with ConvertPictureColors, using an empty source profile (meaning sRGB) and the job's MonitorProfile as the target. I do this only when the copy exists, since a stopped build can probably return null, and only when the profile is non-empty.

Other parts have to change with it. TPaintCopyJob gets the profile bytes. TPGImage fills them from platform::DisplayProfile, which is empty when colour management is off. The display-copy policy must also force a copy when a profile is set and the depth is over 8 bits. Otherwise a true-colour picture shown at its own size with fast stretching is drawn directly and never converted. A test should pin down that, with a monitor profile, both smFast and smPrecise report a needed 24-bit copy and start a build.